Statements sent to the SQLite connector are built by pasting values into the SQL text through a quoting helper. Every caller has to remember to quote, and a value that is quoted wrongly bends the statement. Queries also hand back a result object even when they fail, which the caller must release by hand. Values should travel beside the statement and be stored exactly as typed. A failed query should give no rows at all, including one that fails part-way through. Bad values or placeholder counts should fail and change nothing, and callers should learn how many values one statement can carry.

Right now `ExecuteQuery` takes a plain `QString`. `Query` takes the SQL and a `TMyResultSet*&` out-parameter and returns a bool. Callers build their statements by concatenating `SqlQuoted(...)` and `SqlLikeContains(...)` from `db/sqlquote.h`. Even a rejected statement fills the out-parameter with an empty result set, and the caller is expected to pass it to `DestroyQuery`. The tests pin exactly that: the rejected query leaves a non-null result with zero records and `Eof()` true. It has to be released, and releasing an empty reference is a no-op. Every caller therefore carries the same dance of null pointer, bool check, field read and `DestroyQuery`.

The root problem is that each value's correctness depends on every call site quoting it the same way. Values should instead be bound by the engine. I want a statement to carry its SQL with `?` places and a list of `QVariant` values, and brace-initialised calls like `{"... WHERE ConID = ?", {second}}` should read naturally. I also want `Query` to return a `std::unique_ptr<TMyResultSet>` that is null on any failure. Hardening the quoting helper and auditing callers is the option the current code suggests, but it leaves the trap in place. Keeping the out-parameter would keep the manual release. An owned pointer makes "no result" and "nothing to free" the same thing.

Binding forces me to decide how each value kind maps onto SQLite storage. `QString` binds as text, and a null `QString` also binds as empty text, never NULL, because that is what an untouched field produces. An invalid `QVariant` binds as NULL. Bools become integer 1 or 0, ints and 64-bit ints become integers, and doubles become reals. A `QDateTime` becomes text in local time, in the "yyyy-MM-dd hh:mm:ss" shape that `NOW()` already stores, even when the value was given in UTC. An invalid datetime binds as NULL. `QByteArray` and unsigned 64-bit values are refused, and the error names the type.

Other edge cases need care too. A value count that does not match the places should fail with a message like "room for 2 values but was given 1". A `?` inside a quoted literal is not a place. Named places, `@` places, and numbered places used out of order or twice are refused with "other than by ?", so binding stays strictly positional. Any of these failures must leave the table untouched, whether it goes through `ExecuteQuery` or `Query`. A query that starts returning rows and then hits an error, such as an integer overflow on the second row, must return null rather than a partial set. I also need a way to expose the engine's limit on bound values per statement, so multi-row inserts can size their batches to fit it.

A lot has to follow. The recording connector in the test helpers has to record statements rather than strings and return null when it refuses one. It also needs a `PrintTo` so that failures show the bound values. `Exec` and `Rows` in the profile test base take statements. The benchmark's `BuildDatabase` binds its inserts. The legacy import's `TRowBatch` has to build a row tuple with `?` places and probably lower its rows per statement to stay under the value limit. Everything that included `sqlquote.h` needs a look.

The tests in this file should pin all of this down. The awkward-values list moves into a shared hostile-text helper, and each text must round-trip through bound inserts and lookups. A table of value kinds checks both `typeof(?)` and the text read back. A table of unbindable cases checks the error text and that `COUNT(*)` stays 0. The value limit is at least 999, a statement at the limit works, and one more fails. LIKE matching keeps working with a bound pattern.